Scene files can render, set, bake, inject faults and clear them, but they cannot write Lottie output. The demo should run the Lottie bridge from a scene step, producing the input, output and preview files, and scene validation should accept and describe that step.

The scene validator rejects unknown step names with a message listing the known actions: render, set, bake, fail_call, suite_unavailable and clear_faults. It gives a second message when a step object has more than one key, naming the same six. I am adding a step called write_lottie. Both messages have to list it, and the BAD_SCENES expectations here pin those exact strings. The unknown-step list gets ", write_lottie" at the end. The two-keys sentence changes from "suite_unavailable or clear_faults" to "suite_unavailable, clear_faults or write_lottie". Keeping the new action last matches the order the parser probably checks and keeps the messages stable.

The step itself belongs in the scene parser and runner, and the demo scene has to use it. The demo run test then has to expect the demo/lottie folder with road-and-car.json, the follow output, and the follow preview PNG. The error-message tests should check that the wording lists the new action exactly.